Several sources, including the labels-fit test, no longer match the layout the project's formatter produces. Running the formatter rewraps long conditions, assignments, chained calls and initializer tables, so every unrelated edit to these files picks up layout noise and a format check would flag them. Bring the test file, and the other sources that drifted the same way, into line with the formatter's output so a later formatter run leaves them untouched. Nothing about behaviour should change: the same labels, menus, states and messages are checked, with the same expectations.

The test code works, but its layout was written by hand. In neededSize the rich-text condition breaks after the first operand of the ||. The states table in mainWindow_data puts one entry per line. The failure message in aboutMenuInsideWindowAndScreen chains four .arg() calls on one overlong line. In messages_data the streamed test rows break before the first <<. The formatter, with what is probably a column limit around 120, lays each of these out differently, so this file and its neighbours show up as dirty whenever it runs.

I want the formatter's own output and not a hand layout, because only that stays stable. For long initialised declarations it breaks before the = and keeps the whole expression on the next line. It bin-packs the brace-initialised states entries two to a line and aligns the second column. It puts each .arg() on its own line once the chain is too long. It keeps addRow and the first few streamed values on one line and aligns the continuation under the first <<. Some of this is less readable than the hand version, the two-per-line table especially. I could fence that table with formatter-off comments, but that adds exceptions to maintain, and consistency is the point of this cleanup.

The same drift probably exists beyond this test. aboutMenuPosition's y clamp, fitMessage's needed height, ResetPasswordDialog's height, and the range-for over the two password fields in setupForm all get the break-before-= or rewrapped layout, so they belong in the same pass. I should still run the formatter over the whole tree to find any other file it would rewrite, rather than assume this list is complete.

Every edit must be whitespace only. No token, operand order, string literal or initializer value may change: the states entries keep their names, enum values and number lists, and the addRow names, indices, class names and messages stay exactly as they are. No new test is needed. What pins this down is the formatter leaving the files unchanged on a second run, and the existing data-driven tests having the same row names and the same outcomes as before.